The desktop API call path checks the HTTP method with its own local rule: it trims whitespace, uppercases the text, and accepts only GET, POST, PUT, PATCH and DELETE. That rule lives only in this file, so other places that need to decide which methods an API call may use can drift from it. The accepted-method rule should be defined once, in the shared API path rules, and this call should use it. Refusal behaviour and the error message for a bad method should stay as they are.

Right now `desktop_api` runs `call.method` through `trim_ascii_upper`, a helper local to this file. It trims with `trim_white_space`, uppercases ASCII letters, and then searches a five-entry static array of allowed methods with `std::find`. On a miss it returns `Error{kMethodRefused}`. Otherwise it passes the normalized string to `http::new_http_request`. Nothing is wrong with that logic. The need is that the method policy is a path and API rule, and it should sit next to the other rules in `sondrel_auth/api_path_rules.hpp` rather than stay buried here.

My plan is to call a shared `api_method` that returns `std::optional<std::string>`. It gives back the normalized method, or nothing when the method is not allowed. That lets this caller keep the `kMethodRefused` error and pass `*method` on unchanged. I prefer this to a plain bool predicate: the caller needs the normalized form anyway, and a bool would push the trimming and uppercasing back into every caller. Once that is in place, `trim_ascii_upper` and the `<algorithm>` and `<array>` includes have no use here, so they go, and `<optional>` comes in. I still need to check whether anything else in the file used `trim_ascii_upper`.

`api_method` has to keep the current behaviour exactly. It must trim surrounding whitespace, fold ASCII case only, reject an empty string, and reject anything outside the five methods, such as HEAD or OPTIONS. Tests should check that " post " maps to POST, that "patch" maps to PATCH, and that HEAD, an empty string and "GE T" are refused. They should also check that `desktop_api` still returns `kMethodRefused` for a refused method.